Building the full entry list from a loaded index is slow. It decodes each stored entry one at a time through a per-entry call and appends it. Listing a large package should decode the whole index in one pass, the same way reading the index from a file already does, and give identical entries in the same order.

Right now buildList for IndexEntry clears the output, reserves space for index.count() entries, and then loops over them. Each step calls entry(k), which works out the offset as k times m_entrySize and calls decodeIndexEntry. The stored bytes are already sitting contiguously in m_bytes, and decodeIndex can decode a run of count entries straight from a buffer for a given minor version. readIndex uses it that way. So I'd rather give LoadedIndex a method that hands m_bytes.data(), m_count and m_indexMinorVersion to decodeIndex. buildList then becomes a one-line forward to it. That keeps the byte layout private to the class and avoids a second copy of the decoding loop.

One thing I need to check is that decodeIndex clears or reserves the output itself. The old buildList cleared out first, and readIndexEntries called entries.clear() before decodeIndex, which suggests decodeIndex probably appends. If it does, decodeAll should clear first. A test should pin down that a non-empty vector passed in comes back holding exactly count entries that match entry(k), for both the 20-byte and 24-byte entry sizes.